Quoted words in the fixture source are copied as written, so the demo game's welcome message cannot carry a line break or the game's backslash text codes. Quoted words should accept "\\" for a single backslash and "\n" for a line feed, so the demo can show a formatted, multi-line title message.

Today the demo fixture's autorun event shows a single plain line, and the test expects command 1's first string to be exactly "Welcome to the demo.". The quoted words in the fixture source are probably taken literally, so a message with line breaks and the game's own codes (centering, font size, colour) cannot be written. I want the demo to open with a centered title, a smaller body line and a prompt. The fixture text and the part that reads quoted words both still need a look and will have to change.

I am keeping the game's escapes and the source's escapes apart. The source writes "\\" to put one backslash into the game text, so \f[40], \c[1] and \E reach the game intact. Only "\n" turns into a line feed. Passing unknown backslash pairs through unchanged would be less typing, but "\n" would then be ambiguous next to the game's own codes. A trailing lone backslash and other unknown escapes need a clear rule, most likely an error. The test pins the exact resulting string, including the "<C>" prefix and both line feeds. The list still has 2 events, the autorun event still has 3 commands, and its last is still CMD_END_OF_LIST.